OnTxEmpty should fire exactly once each time the output queue drains. Writes the driver takes while an earlier notice still waits for the main thread belong to that notice, and a later write gets its own. Handlers that refill the line depend on this count.

The existing OnTxEmptyFiresOnceEachTimeTheQueueDrains test only writes one piece at a time. It waits until txEmpty reaches 2 and checks that it stays there. It never covers a burst of writes that land while a drain notice is already posted but not yet handled. In that window the event thread may post a second or third notice, one per drain it sees. Or, if the pending flag is cleared at the wrong moment, a later write might get no notice at all. The rework on the event thread's side probably makes this timing easier to get wrong, so I want it pinned down. The rule I intend is a single pending marker that the main thread clears when it delivers the notice. I prefer that to counting one notice per write, which would fire once per WriteText.

The test should write "1", "2" and "3" back to back and have the peer read "123". It then waits for txEmpty to reach 3 and spends 50 ms more to confirm it does not climb to 4 or 5. After that, writing "4" must produce a fourth notice, which shows the marker was released and a later write is not swallowed.